The support report is not wired up yet. When the service asks for a report remotely, or the user asks for one, the program only logs that the report is missing. A crash leaves nothing behind to send. The report should be produced when requested. A crash should leave its report for a later start to deliver, and that delivery should happen once the user is logged in, retried periodically while the program runs. Shutdown must not leave report work running against objects that are going away.

Today TGanchosPrograma installs an empty generator through TObjPlayer::DefinirGeradorRelatorio and an empty crash hook through TRelatorioFalha::DefinirGancho, and it keeps the previous hook as a std::function in ganchoFalhaAnterior. I'll install a real generator that hands the text to TObjSuporte::GerarRelatorioSuporteAsync, mapping the remote flag to trRemoto or trBotao and passing the acceptance callback through. For crashes, a callback that runs inside a crashing process is fragile. Instead I'll give TRelatorioFalha a pending-file path taken from TRelatorioPendente. So the saved "previous" value becomes a QString, arquivoPendenteAnterior, restored in the destructor like the other slots. The header comment has to say this slot is the crash report's pending file now.

Sending the pending report needs the session, so it cannot run at construction. I'll add a static VigiarRelatorioPendente(QObject* dono) that checks at once and then every constIntervaloRelatorioPendenteMs (five minutes). The timer is tied to dono's lifetime, and TInicializacao calls it with the main window just after DefinirExecucao, which is after login. Probably the timer should be a child of dono so it dies with the window. Order at shutdown matters. Running reports use process-wide objects, so TThrdSuporte::Encerrar, bounded by constSegundosEsperarThread, goes after the hooks are restored and before manutencao and the sync steps are torn down. Tests should pin down that the previous pending path is restored, that the check runs immediately and on the interval, and that it stops once dono is destroyed.